When I run a zt-cli command against a meter, I can't tell how healthy the link was. The tool doesn't report how many requests were sent, how many got answers, how many timed out, or how many had to be retried. I'd like a `--stats` line option that prints these link statistics on stderr once the command is finished. The output should come after all of the command's own messages, and it should appear even when the command fails. A failing run is exactly when the numbers help most in diagnosing a flaky gateway or serial line.

Today `main` installs the signal handlers and then returns `Main(argc, argv)` directly. `Main` builds its own `TCliLineOptions` locally, parses the arguments into it, creates a `TCliSession`, and runs the command. Nothing from the session's link survives past `Main`, so the caller has nothing to print. The session type gets a `StatsOut` pointer that receives the statistics once the line is closed. The scan code's `Ask` path now counts every exchange, with its outcome and elapsed milliseconds, on `Chanel->Stats`, and a caught failure, unless the command was cancelled, counts as NoReply. What is missing on the CLI side is the flag and a place for the numbers to land.

The output has to appear "at the end, whatever the outcome", and `Main` has many return paths, including exceptions turned into status 1. So printing inside `Main` would mean touching every exit. Instead, `main` will own both the line options and a `std::optional<TLinkStatisticsStruct>` and pass them into `Main` by reference. `Main` emplaces the optional just before constructing the session and points `session.StatsOut` at it. When `Main` returns, `main` prints `LinkStatisticsText(*stats)` on stderr if `line.Stats` is set and the optional holds a value. The optional stays empty on usage errors or `--help`, because no session exists then and there is nothing meaningful to report. The parser gains `--stats` to set `line.Stats`, and the help text gains a line for it.

A test should drive the simulator over TCP with `--tcp-timeout 0`. With a clean reply, the stderr should start with the counts line showing one request and one answer. With every second request dropped, it should show two requests, one timeout and one retry. With a silent meter, the status should be 1 and the counts line should still follow the error message, preceded by a newline.